Extracting an update archive can run out of disk space partway through. The user is then left with a half-written install and an unclear "CRC mismatch" error. We need a way to learn, before anything is written, how much space the archive will take once extracted. That way an install that cannot fit can be refused up front.

Today this header only offers ExtractZipArchive. It writes every entry and, when it fails, gives back only a reason string. A caller cannot tell ahead of time how many bytes the extracted entries will need. When a write fails for lack of space, Poco reports it only as a short file. I want a second call that opens the archive, walks its central directory, and returns the total uncompressed size and the entry count. The caller can then compare those with the free space on the target volume. I'd rather not guess from the compressed archive size, because the ratio is unknown. I'd also rather not extract into a scratch folder first, because that writes the very data we are trying to avoid writing.

The function zeroes both outputs and returns false with a reason when the archive cannot be opened or parsed. That covers both Poco and standard exceptions. The byte count is 64-bit so archives over 4 GB work, which is why the header now includes cstdint. The entry count is there too, probably so callers can allow for per-file overhead. In the implementation file, I'll also add ENOSPC/EDQUOT detail to the extraction error. Tests should build a known zip and check the summed sizes and count. They should also cover a missing file and a corrupt file.